If a restored state has a parameter element with no value, and that parameter already holds its declared default, the next save writes the element back with no value at all. Every parameter element in a saved state should carry an explicit value. Without one, the save does not fully describe the current state.

Today setStateInformation copies the parameter's current value into elements where that applies, and it keeps the current value for parameters the state has no element for at all. An element that is present but has no "value" property passes through both steps untouched. The parameter tree reads such an element as the declared default. It writes a value into the element only when the value changes. So when a parameter is already at its default (oscShapeSine at 0 here), nothing changes, nothing gets written, and a later save leaves the attribute out.

The fix is to fill in the value during restore. For each restored element that lacks a value and whose id matches a parameter, I set the value to convertFrom0to1 of getDefaultValue, so it ends up in the same units as the other stored values. I do this in setStateInformation rather than patching the XML at save time, because the restored tree is where the missing value first appears. Elements with unknown ids are skipped.

The test sets oscShapeSine to 0, saves, and restores a blob whose element has only an unrelated attribute. It then checks that the next save has a "value" attribute equal to 0.